Writing a key to a settings file can change how other keys read back. When the file's last line ends in a lone CR, for example "Disclaim=777777\r\r" in an LF file, a write followed by a re-read can turn a value that read as no number into one that does. The settings-file fuzz target found this. After any write, every other key in the file should read exactly as it did before.

IniFile::WriteString gives the line it writes after a line end, if that line lacks one. It does this both when it appends into a section (insertAfter) and when it adds a new section at the end (lines_.back()). Today, a line whose end is empty or a lone "\r" simply gets the file's `end`. In an LF file that end is "\n". A lone CR then becomes LF, and if the line's text itself ends in CR, the re-read bytes "…\r\n" merge that text CR into the line end. So "777777\r" silently becomes "777777". The file's end style is not the problem. The cause is dropping the existing CR.

My fix is a small helper, EndLineOf, used at both sites. An empty end still gets `end`, but a lone "\r" becomes "\r\n", so the text's trailing CR stays text. In CRLF files this matches the current result. In LF files it leaves one CRLF line, which is acceptable. Tests should pin the exact bytes for LF and CRLF files with a lone-CR last line, for both the append path and the new-section path. A round-trip test should check that, after writing Comport, ReadSection("main") gives back the previous keys unchanged, including the fuzz input.